In a high-contrast theme, the list box still paints its background plain white. It ignores the theme's window colour, so its text, which follows the theme, can become hard or impossible to read. In high contrast the list should be painted in the theme's window colour. Otherwise it should stay white as it is now.

Today CListBox::Paint fills the whole client rectangle with the stock WHITE_BRUSH before it draws the rows. The text colours already come from SkinColours and so switch with high contrast. The background does not switch, and in a dark high-contrast theme that can leave light theme text on white. The fix is to get the fill from the same place as the text. A Background/BackgroundBrush pair in SkinColours returns the COLOR_WINDOW system brush in high contrast and the white stock brush otherwise. Both brushes are shared objects, so nothing needs releasing and the paint code stays a single call. Building a brush from a colour in each control would duplicate the branching and need cleanup.

CStaticText should use the same background colour for SetBkColor so static text matches. A test should confirm that normal mode still fills white and that high contrast fills with the COLOR_WINDOW brush. Other controls that still hard-code white probably need a look as well.